While the boss battle is paused, the menu is supposed to dim the whole view. During boss 3's middle attack, though, the burst on the field draws at its own fading brightness and then leaves the view at full brightness. The burst, and the cockpit drawn after it, then show undimmed behind the pause menu. Stage effects that tint have the same problem. Both should dim with everything else and leave the brightness as they found it. Several battle paths that only a whole frame reaches also need coverage: the grab and throw, hiding and showing the pause menu, and the dash attack.

Today `DrawBurst` computes a brightness of `(85 - c) * 3` and sets it as an absolute RGB value. Once the particles and the ring are drawn, it calls `SetDrawBrightnessRGB(255, 255, 255)`. That works while the battle runs at full brightness. When the pause menu has dimmed the view, the burst ignores the dim and draws brighter than the scene around it. The reset to 255 also undoes the dim for everything drawn later in the frame, and the cockpit is one of those later draws. The stage effects module has the same pattern: ring and ray tints, fog tints, and the fading kinds 7 to 9 each set an absolute colour and then reset to white.

The fix is to treat these brightnesses as relative. I read the current colour with `GetDrawBrightColor` and scale each channel of the effect's tint by that channel. When the drawing is done, I put the saved colour back with `SetDrawBrightnessColor`. In the effects file a small RAII helper keeps this tidy, because three places need it and the destructor guarantees the restore. `DrawBurst` only needs it once, so I do it inline there. I also clamp the fade to the range 0 to 255, because `(85 - c) * 3` goes below 0 once `c` passes 85.

Another option is to have the battle scene re-apply its pause dim after every effect call. That is fragile: every new effect call site would have to remember it, and effects would still ignore any fade the scene applies as it ends. Making each effect respect and restore whatever brightness is in force keeps the effects self-contained. The header comment for `DrawEffect` should then say that the tinted kinds tint relative to the current brightness and leave it unchanged.

A few edge cases matter here. `DrawBurst` still returns early when `c <= 1`, before it touches any brightness. Scaling by a previous value of 255 gives back exactly the old tint, so unpaused play should look the same. Integer division rounds down, so a dimmed burst can land slightly below 128, not exactly on it. The test should allow for that with at-most-128 for the burst, but expect exactly 128 for the cockpit, which is drawn with the restored dim.

For the dimming test, I force boss 3 into its middle attack with `BossRangeMode = 2`. I wait until `sphere_blue.png` appears, press START, and five frames later check three things: the battle is paused, all 20 particle draws are at most 128, and the single cockpit draw is at 128.

While I'm in the battle test file, I'll add tests for other paths that only a full frame reaches:
- **The grab.** With the boss at 5 hit points it grabs. The robot is held for 77 frames with 25 hit points. For the first 20 counter frames it stays where it was caught. After that it traces a circle of radius 200 about the point 200 pixels ahead, reaching the top at counter 55. When thrown, it loses 3 minus its defence; I check defence 0 and 2. A ring centred at x+256, y+256 grows 70 pixels a frame, and the robot hops back.
- **The pause menu.** JUMP hides it and leaves the view undimmed. ATTACK or START shows it again. START or ATTACK on "resume" plays on. The clock must stand still while paused, and the resume key must not start an attack.
- **The dash attack.** Down, right, ATTACK makes the robot leap 150 pixels ahead, mirrored, using the two-digit `grav_jump`/`grav_attack2` pictures. It lands back where it started after 93 frames and stands.